The headless test driver can click, type, choose rows and drag sliders, but it cannot reproduce the mouse wheel or the ways a user selects and edits text with the mouse. Tests need to drive a wheel over lists and sliders, press-drag, Shift-click, double-click and middle-click in edits, and choose entries from an edit's right-click menu. Without these, selection, paste and context-menu behaviour goes untested.

Today Driver offers actions like DragSlider, which focuses the control, calls a User method on it and then runs Idle so notifications settle. The control model is gaining mouse-level entry points: UserWheel, UserPlaceCaret with an extend flag, UserSelectWord, UserPaste, UserEditCommand and EditMenu. The driver should wrap each the same way, so tests speak in terms of user gestures rather than model calls. A drag is a press at `from` followed by an extending placement at `to`. A Shift-click is one extending placement. A double click selects the word. The wheel is ignored while the window is disabled, because a disabled dialog takes no input.

The middle click needs the X selection, which belongs to the backend. So I place the caret first and then ask CurrentBackend to PasteInto the control, only when a backend exists and the control is usable. That means including the backend header. ChooseEditMenu refuses unusable controls and focuses the edit like a right click would. It runs the command only if the menu lists it as enabled, and reports whether it did. Tests should pin down that a disabled entry, such as Undo with nothing to undo, returns false and leaves the text alone. They should also cover that a drag gives the expected Selection range.